The match table type carries a leading "T" prefix. That is out of step with the naming we're moving to, where types like the GIF picture struct drop that prefix. Rename the match table type so the codec's public interface is consistent, and update every user: the encoder, the stream, the benchmark, the fuzzer and the tests.

Right now the codec header declares TMatchTable, a small owner of the hash table with a constructor that throws ELzrw1KHCompressor when allocation fails. It exposes Data(), and CompressBlock takes it by reference. The "T" prefix is a leftover naming style. Elsewhere the same sweep renames TPicture to Picture in the GIF parser, so the goal is a plain rename with no change in behaviour. I keep the type's shape, the nothrow allocation, the error message and CompressBlock's contract as they are.

I could leave a compatibility alias for the old name. However, every user is inside the project: the encoder definition, TCompressStream::Encode, the benchmark global, the fuzzer's static table and the Codec test fixture. Renaming them all together is cleaner than carrying an alias. Other T-prefixed names such as TCompressStream and TFrame probably deserve the same treatment later, but I leave them out of this step. A full build of every target is the real check, and the existing round-trip tests should pass unchanged.